Some commands throw data away with no chance to back out. The clearest case is Reset over pooled counts: it silently discards the pooled graph data. The app should ask first, and if the student says no, the data should stay untouched. The question has to be answerable in tests without a real dialog.

The Notifier interface can warn, report an error, give information, ask to save, and run a file dialog. It has no plain yes/no question. Because of that, a command that is about to discard data cannot ask first. askToSave does not fit, because saving is not what is being asked. Calling QMessageBox directly from the command would get around the notifier, and the test driver relies on the notifier to answer without a real dialog. So I am adding a pure virtual bool question(parent, text) to Notifier and an override in MessageBoxNotifier. In the message box version, No should be the default button, so that pressing Enter by habit keeps the data.

Every other Notifier subclass, including the test fake, now has to implement question. The fake should record each question it is asked and return a configurable answer. The driver can then count declined questions and take them off the number of runs it expects. The Reset path that asks still needs a look. A test should check that answering No leaves the pooled counts in place and starts no new run, and that answering Yes clears them.